The control-message description code repeats the same four position fields (x, y, width, height) in both the touch and the scroll branches. Any fix or renaming has to be made twice and the two copies can drift apart. The JSON output should stay exactly as it is today, with the position written in one place only.

Today describeControlMessage builds an ordered_json for each control type. Both InjectTouch and InjectScroll write x, y, width and height from msg.x, msg.y, msg.screenWidth and msg.screenHeight. The parse side already has a single readPosition helper that fills those four fields from the wire. The describe side has no matching helper, so the duplication is one-sided. I'll add a small describePosition next to readPosition in the anonymous namespace. It takes the message and the json object by reference and writes the four keys, and both cases call it. I'm taking the json by reference rather than returning a fragment to merge because ordered_json keeps insertion order. Writing in place preserves the current key order: action and pointer_id first, then the position, then pressure and buttons, or hscroll and vscroll for scroll.

Nothing else should change. The key names and their order stay identical, and the other control types are untouched. A test should pin the describe output for one touch message and one scroll message, exact keys in order, so any future drift in the shared helper shows up. Existing describe tests, if any, should pass unchanged.